The movie player's playback methods are capitalised (Play, Stop, Rate, Position, Volume), while the rest of its interface uses lower-camel names such as setMovie, setPosition, setVolume and movie. That is inconsistent for anyone calling the player. The controls should follow the same lower-camel convention, and every caller, including the deck tests, should keep compiling and behaving as before.

Today MoviePlayer mixes two naming styles. The setters and the movie accessor are lower camel, but the playback verbs and getters (Play, Stop, Rate, Position, Volume) are capitalised. The mismatch is easy to trip over, and the player tests, the device tests and the aux-window tests all call the capitalised forms. I am renaming them to play, stop, rate, position and volume. Behaviour stays the same. Only the spelling changes, so comments like "the new movie waits for play()" also need updating.

I am not adding lowercase aliases next to the old names, because two spellings of the same call would keep the inconsistency alive. Every call site has to move in one go instead. In this deck-step file that means the p1.Stop() call in the restart test and two p1.Position() checks. Production callers probably exist too, such as the transport and the drop preview window, and they need a look. The existing assertions are the test: they must still compile and still pin the positions exactly, for example playStart after a restart and 20.06 six ticks on.